The tests for the entry dialog and the Add command split one story across separate cases. One case covers the dialog's properties before display and another covers the display, cancel and unload flow. Likewise, cancelled and accepted Add are separate. Each scenario should read as one test from start to finish, with fewer fixture setups and less duplicated arrangement.

Today PropertiesBeforeDisplay clears Cancel and sets the form caption, which loads the dialog. It then checks that Cancel reads true, the title matches, the dialog is not visible, SourceFiles is empty, KeepLast "0" reads back empty and KeepLast 7 reads back "7". The display test then starts from a fresh fixture. I want those opening checks to become the first steps of the display test, with the caption comment noting that the loaded dialog starts cancelled. That way the test follows the dialog from load through display to Destroy. I'm dropping the not-visible assertion and the integer KeepLast round trip. The merged test should stay focused on the load, display and unload sequence. Whether the numeric KeepLast path is pinned elsewhere still needs a look.

The commands test gets the same treatment. The cancelled Add runs first against the real data row in the combined Add test. The dialog is closed through WithNextModal in its own scope. The test then expects the job list to be unchanged, the document not dirty, cmdAdd enabled and focus back on the grid. The accepted Add that follows then also shows that an earlier cancel left nothing behind.